The test for an output-file list that cannot be written checks the right things but is hard to read. Each case carries a label, a setup lambda and an expected reason. The missing-/dev/full check is buried in the loop as a string comparison against the label, and that skip never shows up in the test report. I want the test cut down to just the two situations: a full disk, and a reader that goes away before the list is written. Each case should be traced by the error text it expects. On a machine without /dev/full the test should report itself as skipped. What it checks must not change.

Right now the test builds an array of structs with `what`, `standard_output` and `reason`. It loops over them and uses `SCOPED_TRACE(c.what)`. It silently `continue`s past the "full disk" case when /dev/full is absent, and it does that by comparing `c.what` as a string. The label and the reason say the same thing in two ways, so I can drop the label and trace on the reason itself. That leaves a pair of reason and setup, unpacked with a structured binding.

I'm moving the /dev/full check to the top of the test as `GTEST_SKIP()`, so the skip is reported rather than hidden. The catch is that the broken-pipe case won't run either on such a machine. I'm accepting that to keep the loop free of per-case exceptions. The setups shrink too. The full-disk one becomes a single `dup2` of the opened /dev/full onto descriptor 1. The pipe one chains `pipe` and closing the read end before the `dup2`. Neither closes its spare descriptor any more. That is harmless only if `run` calls the hook in the process it is about to start, which is probably so, but I should confirm it.

I'm also dropping the explicit `std::signal(SIGPIPE, SIG_DFL)`. For the comment's promise of no SIGPIPE mid-run to still mean something, the program under test must start with SIGPIPE at its default action. I need to look at how `run` sets up the child before I rely on that. If it doesn't reset the signal, I have to keep that line.

The assertions stay as they are, per case. The exit status is 1. stderr is exactly "vantorelle-decode: cannot write the list of output files: " followed by the reason and a newline. All three outputs are still written, concatenating to "bytesmorelast".